In the current-sentence panel, the sentence text area and the playback-speed button don't size well. When the panel is resized, the scroll area holding the sentence doesn't tell the layout how tall it needs to be at a given width. It ends up too tall or too short, wasting space or clipping text. The speed button is held to one narrow width, so longer labels such as "0.75x" can be cramped or cut off. The sentence area should fit its content at whatever width it gets. The speed button should be wide enough for its label and keep its height.

Right now SentenceScrollArea overrides only sizeHint and minimumSizeHint. It takes the viewport's current width, floored at 100, and asks the content layout for heightForWidth at that width. The surrounding layout never learns that the height depends on width, because hasHeightForWidth isn't overridden. So the hint is based on whatever the viewport width was last, not the width the layout is about to assign. I want the area to report hasHeightForWidth true and implement heightForWidth(width). That should subtract twice frameWidth() for the content, clamped to at least 1. It asks the content layout and adds the frame back. When there is no content widget or no layout, it falls back to QScrollArea::sizeHint().height(). The old code used content->sizeHint() when the layout was missing. I'm dropping that path because a sentence widget without a layout isn't a case I expect. sizeHint then becomes a thin wrapper that passes viewport width plus frame into heightForWidth, so the two can't disagree.

For the speed button, makeButton probably gives every button a fixed size. That's why the code calls setFixedSize(QSize()) and then a 44×36 minimum. Instead I'll keep the 44×36 minimum, cap the height at 36 and leave the width unbounded. The label only changes in applyInputs. There I'll set the minimum width to the text's horizontalAdvance in the button font plus 16 of padding, never below 44. That keeps short labels at the old width and lets "0.75x" grow.

A test should check that hasHeightForWidth is true. It should also check that heightForWidth on a multi-line sentence goes up as the width goes down. On the button side, it should confirm that cycling to the widest speed label leaves the button at least as wide as its text, with the height still 36.